If the game is ended by a signal while a frame is partway out, the terminal can be left frozen. Frames are wrapped in a synchronized update, and the restore sent on exit only resets colours and shows the cursor. So a frame cut off after its start leaves the terminal holding back its display, and the user is left with a stuck screen after the game exits. Whatever is sent when the game lets go of the terminal should leave it showing its screen, its cursor and its own colours, at whatever byte the frame was cut.

At present `flush_to` adds END_SYNC to close a frame and writes everything pending with a local `write_all`. TERMINAL_RESTORE is only the colour reset followed by cursor show. When a signal arrives mid-write, the handler writes TERMINAL_RESTORE after whatever bytes of the frame have already gone out. If those bytes include the start of the synchronized update but not its end, mode 2026 stays on, and the terminal keeps showing the old screen.

The smallest fix is to add the synchronized-update reset to TERMINAL_RESTORE itself. It is sent on every release path, and sending it when no update is open should do nothing. I could instead track whether a frame is open and end it only then. But the handler would have to read that state asynchronously, and it still could not know how many bytes the kernel took, so the unconditional reset is simpler and more robust. A cut in the middle of an escape sequence is also a concern. Since the restore begins with ESC, that should cancel a half-sent CSI, so the restore still parses.

There are two copies of the same EINTR-retrying write loop: the private `write_all` in the output code and `write_fully` beside the signal handlers. I will make one public `write_fully`, declared next to TERMINAL_RESTORE and documented as async-signal-safe, and drop the duplicate. The handler code then still needs a look to make sure it picks up the shared one.

The test should draw the worked example into a non-blocking pipe and capture the frame. It should first assert that the frame's first half really leaves a synchronized update open, so the test cannot pass by accident. Then, for every cut from zero bytes to the whole frame, it appends TERMINAL_RESTORE and parses the result with a small CSI scanner that skips cut-short sequences. At each cut it checks that the synchronized update is off, the cursor is visible, and the last SGR is a plain reset.